Statistics channels in ScanValues are looked up once, when the object is built, but their values are filled in later, one scan range at a time. During filling the code reads the function entry's statistics block again instead of the block the channel descriptor came from. Nothing guarantees that the two are the same object, and nothing re-checks that a block is still present. The filled values should always come from the block the descriptor was found in. The null handling for a missing block should also be easy to see where it happens.

Today a small helper, find_channel, returns nullptr when entry.sts is empty and otherwise asks entry.sts->channel(name). Both statistics_column and ScanValues::reserve_channel use it. Filling goes through fill_channel, which takes the whole FunctionEntry and calls entry.sts->value_at(channel, scan) for each scan without any check. For statistics_column this is fine, because lookup and fill happen together. ScanValues is different. reserve_channel runs in the constructor and keeps only the descriptor and a buffer of n_ doubles. ScanValues::fill, which is const and runs later for a range from first to last, dereferences entry_->sts again. A descriptor only makes sense together with the FuncSts that produced it. If the entry's sts is replaced or reset between construction and fill, which is probably possible, the fill pairs a descriptor with the wrong block, or dereferences an empty one.

My fix is to have fill_channel take the raw::FuncSts directly and to have Channel carry a pointer to the block next to the descriptor. reserve_channel stores &*entry_->sts when it reserves a channel, and fill passes that stored block back in. I considered keeping the entry parameter and adding a null check inside fill_channel, but that only turns a crash into silently skipped data, and it still lets a descriptor be read against a different block. I also considered storing only the block and looking the descriptor up again on each fill. That repeats the name lookup on every range and gains nothing. With find_channel gone, both callers check entry.sts inline and return std::nullopt, so the early exit sits where it applies.

The Channel struct in the header gets the sts pointer as its first member, and the braced initializer in reserve_channel has to follow that order. The stored pointer needs the FuncSts to outlive the ScanValues, which is the same assumption the descriptor pointer already makes. Missing values still become quiet NaN.

A test should check three things. Without statistics, statistics_column returns nullopt and ScanValues leaves both channels empty. A channel name that does not exist gives nullopt. With statistics present, filling the scan range in separate pieces gives the same collision energy and ETD fragmentation values as filling it in one pass, and the same values as statistics_column.